When the instrument's serial port cannot be opened, the program says nothing about why. It retries the search every couple of seconds, and the user sees only that no device is connected. That happens whether the port is held by another program, the user lacks permission on the device file, or something else failed. Users need the status line to give the reason and the port's path. The log should record each distinct failure once, not every two seconds. Tests should be able to simulate a port that refuses to open.

Right now scanPorts walks the listed candidates and skips any without vendor and product identifiers. For each remaining one it configures m_serialPort and calls open(QIODevice::ReadWrite) directly. If that fails, it emits portLost and goes on to the next candidate. The result of the open is a plain bool, so the QSerialPort error is never looked at and nothing keeps it. Device::onPortLost then restarts detection, and the search repeats. Someone whose port is locked by another terminal program, or who is not in the right group, sees the same silence as someone with nothing plugged in.

I want the reason carried out of the search. I'll add a PortOpener alongside the existing PortLister, injected the same way through the DevicePort and Device constructors. The default is openSystemPort, and a test can hand in an opener that returns a chosen error without real hardware. The opener returns a QSerialPort::SerialPortError. NoError only counts if the port is actually open. If the opener claims success but isOpen is false, I treat it as UnknownError so a sloppy fake can't pass as a connection.

One wrinkle in the system opener: a port held by another program, either through its lock file or in exclusive use, comes back as PermissionError. Telling a user to fix permissions when the real cause is another program would send them the wrong way. So on PermissionError I check access() with R_OK | W_OK on the device's path. If this user can read and write the file, I report OpenError instead. systemLocation turns a bare name into a /dev/ path, leaving absolute names alone, so both the access check and the message use the real location. The opener also never returns NoError on a failed open.

Each refusal is formatted by DeviceStatusLine::portRefused and collected in m_refusals. The list is cleared at the start of every scan and on success, and exposed through refusals(). Device::onPortLost emits it as status text after detectDevice, and only while the port is still closed, so it is what the status line keeps. Logging is separate, because the search repeats every 2 s. m_loggedFailures maps a port name to the reasons already logged, and noteFailure writes a WARNING only for a new one. A successful open removes that port's entry, so a later refusal is news again. The header needs the PortOpener typedef, the new members and the refusals accessor, and Device's header default gains openSystemPort.

Tests should pin down several things. A refusing opener yields a status text naming the port's path and the reason, and it stays put after the loss. Repeated scans log the warning once. A success followed by the same refusal logs it again. An opener returning NoError without opening the port is treated as a failure.